A file can be opened even when the record manager answers the stat request with success but returns bytes that are not a valid file specification: for example all blanks, or a layout cut off partway. That should count as a failed open, like a refused stat: the operator is told, everything is closed and the run ends. Otherwise later reads trust nonsense lengths and keys.

Open now asks the record manager for the stat and keeps the specification. Keyed lookups and range look-ahead take the key length and collation form from that kept copy instead of issuing their own stat. So a bad specification caught at Open is never checked again. The failed-open table already covers a refused stat, where status 2 gives the outcome 2 and the operations Open, Stat, Reset. What it does not cover is a stat that succeeds with unusable bytes. Forty blanks would decode as a record length of 8224. The first 40 bytes of kLayout would decode as a layout with missing keys.

I'm adding both cases to the table. Each should end exactly like the refused stat: the same outcome 2 and the same Open, Stat, Reset sequence. That pins down that validation happens at Open and that the reset still runs. It also pins down that nothing past the stat is attempted. The include moves to recordmanager/protocol.h, matching the other tests.